When a contact dose rate is evaluated for many inventories over the same list of nuclides, each with half-lives that may be drawn and so scale the emission rates, the discrete photon lines of every nuclide are looked up and merged again for each evaluation. I want a way to collect those lines once per nuclide list and then read any nuclide's line intensities under a rate scale. The result must match, bit for bit, what `photon_lines` gives for a nuclide whose sources were scaled by `scale_rates`, so that results stay exactly the same as the single-inventory path.

Today the per-nuclide discrete lines come only from `ChainNuclide::photon_lines`, which works on one nuclide at a time and on that nuclide's own rates. A many-inventory dose evaluator needs the lines of a fixed nuclide list laid out flat, so it can precompute the response and each element's attenuation at every line. It also needs intensities scaled by a drawn half-life factor. Building a scaled copy of every nuclide for each draw would defeat that precomputation.

My plan is a table that stores a prefix offset per nuclide, the merged energies and summed intensities, and also the raw intensities that fed each merged line, kept in summation order. A scale of 1 returns the stored sum. Any other scale multiplies each raw value by the scale and then adds them in the same order. Scaling the stored sum once would be simpler, but it does not round the same way as scale-then-sum, and bit-exactness is the whole point. The ordering has to copy the chain's: a stable sort on the IEEE total-order key of the energy, found by flipping the magnitude bits of negative bit patterns. Merging then uses plain `==`, so +0 and −0 fold together and NaNs never merge. A null nuclide, or one with no photon discrete source, gets an empty range. I cap each source at the shorter of its energy and intensity lists. I'm probably mirroring `photon_lines` here, but that still needs checking.

The header needs `<span>`, and the source file needs `<bit>`. The test should build a chain with repeated energies across sources, signed zeros, NaNs, a non-photon source, a null entry and a nuclide without lines. It should then compare bit patterns against scaled `photon_lines` at several scales.